Reading a whole file is only possible by path, through OsFs::read. Code that already holds an open descriptor, such as a directory walk that opens entries relative to a directory it reached without following links, has no way to read the contents. We want whole-file reads to work from an open descriptor too, with the same EINTR retry and error behaviour as path reads.

Right now OsFs::read opens the path with O_RDONLY | O_CLOEXEC, then loops over reads into a 65536-byte buffer. It appends whatever it gets, retries on EINTR, and stops when a read returns zero. On any other error it saves the error, closes the descriptor itself and returns. The descriptor handling and the read loop are mixed together, so nothing that already holds a descriptor can reuse the loop. The skill code is moving to a directory walk that opens the skill file relative to a directory it holds, and it needs exactly this loop. Copying it would give us two versions to keep in sync.

I'll move the loop into a free function, read_to_end(int fd), that never closes the descriptor. It returns the bytes at end of file or the last OS error. The caller owns the descriptor, so OsFs::read becomes open, read_to_end, close once, then return the result. That also removes the close on the error path inside the loop. Tests should check three things through the path read: a file larger than one buffer is read completely, an empty file gives an empty string, and a missing path gives the open error. A direct test should also read from an already-open descriptor. The declaration probably needs to go in the header for the walk to use it.